The fit header's single-measurement path (a bare "problem" struct with a set, beam, collision rate and points, plus the fit and evaluate calls built on it) is going away, so the joint-problem tests that build data with it must move to the helper that now lives in the test support code. Joint fits also lack coverage where mistakes would be silent. The analytic Jacobian should agree with numerical differences for shared, own and tilted parameters. A free-form profile fit should report each measurement's own background. Bad measurement names, duplicate names, zero collision rates and a missing set should be refused with clear messages.

The joint-problem tests build their two measurements from a `FitProblem` and turn it into a `SampleProblem` with `sampleProblemOf`. Both are leaving the fit header, together with `fitSampleModel`, `evaluateSampleModel` and `checkFitProblem`, so `SampleProblem` becomes the one way in. The test-only replacement is `MeasuredData` in `support/measured_data.h`, with `problemFor`. In `TwoMeasurements` I swap the type and the call and include the header. The data it builds stays the same: 60 points from 150.85 keV in steps of 0.0125 at a 151 keV beam.

The more important gap is coverage of what a joint problem does that a single measurement cannot. The assemble code now goes through a `SampleObjective` that concatenates every measurement's rows. A shared background is one slot written into several measurements, and a tilted measurement sees the sample differently. If the analytic Jacobian mishandled any of these, the fit would still converge somewhere, just more slowly or wrongly, and nothing would fail. So I want a central-difference check on a deliberately rich problem. Every layer parameter is free (concentration, both widths, plus whatever the base case frees), the second measurement is tilted to 60, and the background is marked shared in both. Each measurement also keeps its own free energy shift and Gaussian width, and probably its own multiplier from the base case.

I expect 5 + 1 + 2·3 free parameters and assert that count first, so a layout change fails loudly rather than quietly testing something else. The step is 1e-5 times the larger of |x| and 1e-2, so parameters starting at zero still move. Each column is compared within 2e-4 of its own largest entry. I also require every column to be nonzero, because an all-zero column would pass the closeness check while meaning the parameter is not wired in at all. The failure messages carry `freeNames()[k]` and the row, so a failure points to the parameter.

Second, free-form inversion over several curves. A profile shared by all measurements still has to fit each measurement's background separately. Any place that reads `measurements[0].background` and reports it as the answer for all of them would hide a real error. I clear the layers, fix the multipliers at c.multiplier and twice that, and add backgrounds of 4 and 60 to the points. Both backgrounds start free at 20. `invertProblem` then runs with a seeded generator. Each fitted background must land within 10% plus 3 of its truth. The scalar `result.background` must equal the first measurement's value, which keeps the old single-number field meaningful.

Third, validation. Parameter names are qualified with the measurement's name, as in "b.background". A name with a dot or space would break that, and two equal names would collide. A zero collision rate or a null set cannot be fitted at all. I make the same spoilings of an otherwise valid problem. Before spoiling, `problemFault` must return nothing, so the base case is known to be clean. After spoiling, it must return the exact sentence, and `fitProblem` must throw `FitError`. This ties `checkProblem`'s throw to `problemFault`'s text, as the header comment now says.

Other files change alongside. The benchmark switches to `MeasuredData` and `invertProblem(problemFor(...))`. The layout tests gain a check that a shared constant is one slot. Any other caller of the removed functions still needs to be found and moved.